The plug-in reaches into the host's headers directly for bootstrap kinds, event codes, protocol ids, flag tests and similar names, spread across many files. When the host renames or reshapes these, every file breaks. Host-specific names should be reached through one place, so that each host difference is handled once.

IsLegacyServed asks the API manager for bootstrap data using the host's own enumerators, vdVelborApiData::intel, agent and dev_discovery. It returns true when intel data exists and carries a non-empty "intel" URL. It returns false when only agent data exists. Otherwise it returns true exactly when there is no dev_discovery data. The enumerators are tied to one host layout. The same kind of direct use shows up in the request thread, the event queue, the flow encoder and elsewhere, so I am routing all of them through the shared host-names header.

Here I only swap the three enumerators for the vppHost bootstrap names and include the header. The order and outcome of the checks stay the same. I am not wrapping GetBootstrapData itself, because it is a plain call. A test should confirm each of the three branches still returns the same result, including an intel entry whose URL is empty.